In the file transfer list, selecting a row or pointing at one sometimes shows nothing. Before any theme has set a selection colour, that colour still equals the list's own background, so the highlight blends in and the user cannot tell which job is chosen. The text columns are also too tight. Texts are drawn with an indent, and on screens with larger fonts, elapsed and remaining times or rates such as "9999.99 KB/s" get clipped. A selected row should always be visible, and the time and rate columns should be wide enough for their usual texts on any font.

Right now TFTJobDelegate::paint fills a highlighted row, whether selected or under the mouse, with ThemeColor().Selected(), and fills other rows with the palette's Base. When no theme has supplied a selection colour yet, that value is the same as the list background. On a black list it is black, so the highlight is drawn but looks like nothing happened. The column widths are fixed pixel values: 80 for pass and remain time, 70 for rate. The delegate draws its text with TextIndent, but the size hint it reports comes from the stock QStyledItemDelegate and leaves that indent out.

For the colour, I'll add a static helper, SelectionColor(palette). It returns the theme's selection colour unless that colour's rgb equals the palette's Base rgb, and in that case it returns the palette's active Highlight. Comparing rgb() skips alpha, so a transparent variant of the same colour still counts as "no theme yet". I could patch the theme defaults instead, but then every other user of that colour would change, and the fallback belongs where the row is drawn. Making it static lets a test call it without painting anything.

For widths, I'll override sizeHint so it adds 2 * TextIndent + 4 to the base width, which lets auto-sizing and FitIDColumn probably account for the indent. In the page constructor I'll measure "000:00:00" and "99999.99 KB/s" with the list font's metrics, add the same padding, and take qMax against the old 80/80/70. Those sample strings have one more digit than the usual texts, which leaves some slack. On default fonts the designed widths stay as they are, and the columns only grow when the font needs the room. The sections stay Interactive, so users can still resize them.

The test should set Base to black and Highlight to a distinct blue. It then sets tcSelected to black and expects the highlight back, sets it to another colour and expects that colour, and finally restores the saved ThemeColor() so other tests aren't affected. That needs the theme header included in the test. Separately, the receive form should put focus on its Receive button.